The settings records for video, input, window and user can be loaded from their files under "user/", but nothing writes them back. Changes a player makes on the options screens are therefore lost when the game ends, and a SAVE there has nothing behind it. Each of the four records should be written whole to its file, in the same little-endian layout it is read from. The caller needs to learn whether the write failed, so the screen can report it. A missing "user/" folder, for example one the player has deleted, should not stop a save.

Today this file only reads. `in_decode_image` turns a file image into a record one 32-bit little-endian word at a time. It copies an optional text span raw. Each `in_load_*_settings` then range-checks the result and forces some words, such as `options_switch = 1` for video and `waves`, `unlimited_jumps` and `no_rank_check` for the user record. There is no path the other way, so edits to these globals live only in memory. The header declares loaders only.

I'll write the exact mirror of the decoder: an encoder that walks the record in the same steps. It copies the text span unchanged and stores every other word with explicit little-endian byte placement. I could `fwrite` the struct directly, since it matches the file on a little-endian machine. But keeping the byte order explicit keeps reading and writing symmetric, and it doesn't quietly depend on the host. One template, `in_save_image`, serves all four records. The user record passes its skin path span as offsets 4 to 4 + `IN_SKIN_PATH_SIZE`, and the other three have no span. The whole live record goes out, reserved words included, so anything the file carried in words the game never reads survives a load and a save. Before writing I'll `mkdir("user", 0755)`. EEXIST is fine. Any other failure is logged, but I still attempt `ut_save_file`, and its result goes back to the caller. The header comment will say each save returns 0 when written and 1 when the write failed (logged).

The encoder's loop assumes every offset outside the text span falls on a 4-byte boundary and that the span ends on one. The user record's span starting at 4 fits that, and it is worth keeping in mind for the other records' sizes. Because the live record is written, values the loaders force are saved as forced, not as the file had them. That is acceptable, since the next load forces them again.

The four save declarations go into the header next to the loaders. A test should cover every record, both at defaults and after editing every record, reserved words included, to valid non-default values. It should check four things: the save returns 0, the file is exactly the record's size (64, 76, 56 and 320 bytes), the file bytes equal the in-memory record, and zeroing the record and reloading restores it byte for byte with no "Invalid setting" errors logged.